The account screens (recovery, email code, two-step sign-in, sign-up and probably others) each build their layout by hand. Each one creates its own outer layout around an AccountPage, the back button, accent icon, title and intro, error lines, the busy submit button, and the wiring that lets Enter submit. The copies are nearly identical but are already starting to drift, for example in spacing and in which return key checks for busy. I want these screens assembled the same way, so they look and behave consistently and a new screen doesn't copy forty lines of boilerplate.

Right now the RecoveryScreen constructor does everything itself. It creates a zero-margin QVBoxLayout on the screen, puts an AccountPage in it, and fills page->column() widget by widget. The first block is a back button named backButton and aligned leading, then 20 pixels of space, a 36-pixel accent key AccountIcon, a 22-point title and a muted 13.5-point centred intro. The email line, the recovery key field and an ErrorLine at size 12 follow. Next comes the password field through addLabelledField, then a general error line, a BusyButton named recoverySubmit, and a muted 11.5-point centred note, with a stretch at the end. EmailCodeScreen, TwoStepSignInScreen and SignUpScreen repeat the same sequence with small changes, so the real structure is hidden under repetition.

The fix is to give AccountPage itself the vocabulary these screens use. It needs a way to fill a host widget, plus methods to add a widget, add spacing, add an error line with an object name, size and alignment, and add a labelled field that returns its label, error and optional support text. It also needs methods for the submit button, a plain toned text label, and a finish step for the trailing stretch. The back-button, icon, title and intro block is shared by the three icon screens, so it becomes one header helper that takes the icon kind and the gap after the back button. That gap is 20 here and 24 on the code screens. I am choosing methods on the page over free functions that take a column. The screens then stop touching the raw layout, and the page can own details such as the back button's object name. It also leaves room for the sign-up header row and its multi-line password support text, which the field helper handles through a line count.

The submit wiring is the part I most want to get right. Recovery connects the button's click to submitRecovery without a busy check. Return in the password field submits only when controller_->isBusy() is false, and return in the key field moves focus to the password field. The other screens use the same button-plus-guarded-return shape. A single page-level call that takes the button, the action and the list of fields removes that duplication. For recovery I pass both key_ and password_. I have to make sure the helper's handling of Enter in an earlier field still moves focus forward and does not submit early. I also need to check that the busy guard is kept for the return path.

The spacing values, font sizes and object names must survive exactly: recoveryKeyField, recoveryKeyError at size 12, recoveryPassword, recoveryPasswordError, recoveryError and recoverySubmit. The new helpers should return the same widget types the members already hold (ToneLabel, ErrorLine, BusyButton), so render() and retranslate() stay as they are. setFocusProxy(key_) and the controller connection stay put.

The other screens move over at the same time. EmailCodeScreen and TwoStepSignInScreen use centred error lines at size 13. SignUpScreen uses the header-row variant and the password support label. Anything else that still calls addLabelledField or makeHeaderRow directly needs a look, and those helpers can go away if nothing uses them.

Tests should check that every object name is still findable after construction. Clicking recoverySubmit should call submitRecovery. Return in the key field should move focus to the password field, not submit. Return in the password field should submit when idle and do nothing while busy. Equivalent checks on the email-code and two-step screens would catch any change in the shared submit behaviour.